The trial-balance oracle test deliberately writes a posting date with a time of day straight into Trn_Mst, which no save path ever produces. The test should declare that it leaves the company in that state, so later integrity checks do not flag it as a real defect.

Right now TrialOracle's GeneratedCompanyAgreesWithItsOwnSums test edits Trn_Mst with raw SQL. Some postings get pushed to dates in '9999-12-3x', and the row with Trn_RefNo = 2 * 97 gets '9999-12-31 10:30:00'. That time-of-day value is the input the trial balance is meant to cope with. No save ever stores a date with a time, though, so any check that runs after the test and verifies the company's data would see a broken company with no explanation.

I don't want to drop the timed row, because it is the point of the test. I also don't want to special-case this in whatever check runs afterwards. Instead the test declares it, calling test::companyLeftBroken from the CompanyLeftBroken.h header with a reason that names the timed posting. I put the call right after the UPDATE that creates the bad row, with a comment saying this state is the input under test. How the helper records the declaration, and where it is later read, still needs a look. A check should confirm that the test's own sums still agree and that the declared breakage no longer shows up as an unexplained failure.